The wideband ratio's green/red colour rule is defined in the wideband decoding code. Yet it is a display rule that several windows, such as the wideband panel and the map-trace read-outs, use to draw the ratio. It should live with the other shared colour helpers. Then every window colours the ratio from one place, and display code need not pull in the wideband protocol module just to pick a colour.

Today wb::afrColour sits next to afrFromRaw in the wideband module. It returns 0x00FF00 below 14.7 and 0x0000FF from 14.7 up, in the 0x00BBGGRR layout. WidebandPanel::onMeasured passes it to colourFromBgr from gauges/colour.h, and MapTraceReadouts::show does much the same. So the decoding layer is carrying a presentation rule, and MapTraceGrid includes the wideband header for no other reason. Since the colour header (moving to util/colour.h) already defines the BGR convention and colourFromBgr, I'll move the function there as an inline constexpr kx function. I'll delete it and its declaration from the wideband files and drop the wb:: qualifier at the call sites.

Every includer of the old gauges/colour.h path needs its include updated, and any other wb::afrColour caller needs checking. The boundary must not shift. A test should pin exactly 14.7 as red, a value just below it as green, and the BGR values unchanged.